The allocation test for the text natives covers the encoders and the percent codecs but not the base decoder, `debase`. A decoder that grows its output per character would go unnoticed. Decoding a long base-64 text with `debase` should allocate its output once and never expand it, like `enbase`, and the test should hold it to that.

`OutputIsSizedNotGrownPerCharacter` runs each native inside `usage_of` and compares allocations and expansions against a row. Today it has rows for `enbase`, `dehex`, `enhex`, `uppercase` and the math natives, but none for `debase`. The base codecs are probably moving into a shared `base_codecs` unit with a `decoded_room` sizing helper, which the lexer's binary loader also uses. Now is a good time to pin the decode path's allocation behaviour, so a fallback to growing the buffer would fail the test. I also update the comment above the test so it names the decoders alongside the encoders.

For input I build 4000 characters from a four-character base-64 group repeated 1000 times. Every group is complete, so padding and tail handling cannot blur the count. I pass {-1} for the refinement, so `base_of` picks base 64. The row expects one allocation and zero expansions. I leave the last column at -1, as the square-root row does, because I would rather not guess its meaning for a decoded binary than assert a number I have not confirmed.